Reading an object's property block is too slow on large exports. For every line it reads, the walk over the header, braces and property lines does more work than it needs to: it trims lines it then ignores, runs a full prefix compare and string compares on what are mostly one-byte lines, and searches every property line for '=' twice. I want the scan and the property parse to run faster. Results must not change: the same blocks found, the same truncated or absent verdicts, and the same names and values.

For each line, Walk calls LineAt and trims the line before it checks whether it is still on the header. The header line is skipped without ever using the trimmed text, so that Trim is wasted. It then compares the line's first ObjectMarker.size() bytes with ObjectMarker. Lines of "{" and "}" are checked with string_view compares against string literals. A property line is first tested with find('=') in IsPropertyLine, and then the ParseObjectProperties callback calls find('=') again on the same line. Each step is cheap on its own, but together they cost about as much as reading the line, and most lines in a block are tiny.

I will deal with each cost where it arises and not restructure the walk. LineAt runs once per line and is small, so I will force it inline with gnu::always_inline. The call overhead is a large share of its work. This attribute is specific to GCC and Clang, so I need to check which compilers the project targets. The Trim moves below the header branch. The marker check gets a first-byte test for 'O' ahead of the substring compare, so most lines are rejected with a single byte read. This only preserves behaviour if ObjectMarker really begins with 'O', and I have to confirm that in its definition. The brace checks become a size-and-byte comparison in a small helper.

For the double search, I could cache the result or have the callback parse the whole line. The simplest option is to have the property test return where the '=' is, or npos when the line is not a property line. Walk then passes that position to onProperty. This is the same first '=' that the callback used to find, so names and values that contain a second '=' split in the same place. The validity conditions stay as they were: an '=' exists, it is not at position 0, and the line ends with ';'. The trimmed.back() call stays safe, because empty trimmed lines are skipped before the switch. I will give the stBody case its own braces so the local eq has a scope.

Changing the callback signature means every caller of Walk has to supply a two-argument callable. ScanPropertiesBlock's no-op lambda and ParseObjectProperties' lambda both need updating. I also need to check that nothing else in the project passes a callback to Walk or relies on the old one-argument form. The value slice, which runs from eq + 1 and drops the final ';', stays the same.

Some edge cases need care. The marker test still runs on the untrimmed line, so an indented "OBJECT…"-like line is still not taken as a boundary, just as before. For an empty line, the first-byte test is guarded by the check that the line is not empty. The truncation check still comes before the header skip, so an incomplete header still reports bsTruncated.

Tests should cover the following: braces with surrounding whitespace; a block where the first content line is not "{" and one where the opening lines are blank; CR LF, lone CR and lone LF endings; a text cut off mid-line with final false versus true; the next object's header appearing before the closing brace; a property whose value contains '='; and lines such as "=x;" or "a=b" that must make the block absent. Parsed names and values should be compared exactly, byte for byte.